Each editor benchmark file carries its own main() that forces the offscreen Qt platform, makes a QApplication and runs Google Benchmark. The text benchmark also builds its own 8 MB document and KOI8-R conversion by hand. This duplication should go, so the benchmarks share one entry point and one generator of test text.

Right now this benchmark file ends with its own main(): it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text-command benchmark has an identical main. With both files in one benchmark binary their mains would clash, and with separate binaries the boilerplate is simply copied. I'm dropping the main from here and relying on a single shared entry point, which still needs a check that it keeps the offscreen setting and creates a QApplication before any widget-based benchmark runs. The editor and main-window benchmarks build widgets, so a bare QCoreApplication in that runner would not do.

Once main is gone this file no longer constructs an application itself. I'm swapping the QApplication include for QCoreApplication, for whatever core-level Qt calls the file still makes; that is worth confirming. The text benchmark also moves its generator into the shared helper and converts to KOI8-R through TCodeChanger. Its random source changes, so the document's exact words change too. A test should confirm every registered benchmark is still listed and runs offscreen with no display.